Every request that reaches a handler costs more than it should on the hot path. The request's strings are carried in the closure that takes it to a loop thread and get moved each time that closure moves, and the request's flight is a separate heap allocation. I want that per-request cost cut without changing what handlers see, or how streams and the body budget behave.

Today complete() builds an HttpServerRequest on the stack and moves it by value into the closure given to runInTurn, together with a make_shared<Flight> and the body hold. That closure is probably moved a few times before it runs, and every move drags the method, path, query and headers along. The flight is a second allocation. I will put the Flight and the request into one shared object and let the closure carry only a pointer to it. runHandler still gets a flight pointer: an aliasing shared_ptr to the flight member, so it shares the one control block. The body hold stays a separate capture, so the budget is still given back when the closure dies.

The catch is streams. A stream keeps its flight for as long as it runs, and with the aliasing pointer that would also keep the whole request alive. So after runHandler returns, if anything else still holds the allocation (use_count above one), I reset the request to free its strings. I still need to check that no stream handler keeps a reference to req after it returns. Tests should cover request fields reaching handlers intact, a long stream still completing, and flight and budget accounting staying balanced over many kept-alive requests.